The tests that check the log pane is scrolled to its last line only read the edit control's line counts. A hidden pane would still pass. I want these checks to also fail when the pane is not drawn, both in the running-exe test and in the in-process test helper.

ExpectScrolledToTheEnd in the exe test takes the log pane's HWND. It asks for EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE through SendMessageTimeoutW, with a 20000 ms timeout, and compares the two. An edit control answers those messages whether or not it is shown. So a pane that was never made visible, or that got hidden by a layout change, still looks "scrolled to the end." The user would see nothing, and the test would stay green.

I'll add an IsWindowVisible check at the top of the helper, with a "the pane is not drawn" message. The sibling helper in the other test file takes a `what` label, so it gets the same check with that label in its message. I'm using EXPECT rather than ASSERT so the scroll checks still run and report too. IsWindowVisible also looks at parent visibility, which is what we want here. It does not detect a pane that is covered or has zero size, and the comment wording should match what the check actually proves. Both doc comments now say "is drawn and shows its last line."